Stick batches are laid out using a lane count from a separate width table, while the vector code itself uses each lane type's own count. The two must agree by hand, and if they drift, batches get laid out for a different width than the one that runs. The layout should always follow the lane count of the width actually in use, with that count defined in one place.

Right now RelaxInLanes updates stickGroups, then computes the batch lane count as RegistersABatch times LaneCount(width). If the stick count or that lane count differs from what stickBatches recorded, it re-arranges before switching on the width. Inside the templated RelaxBatches, the scratch buffers are sized with RegistersABatch times L::Count. So the layout depends on the LaneCount table and the work depends on each lane struct's Count, and nothing ties the two together. I could add static_asserts tying LaneCount to each struct. That would still leave two places to edit for every new width.

Instead I'll make the check inside RelaxBatches using L::Count, so the layout and the work share one number. I'll drop LaneCount and give Lanes<N> a Count that the Portable, Sse2, Avx2 and Avx512 structs inherit. RelaxBatches is always_inline vector code, so I'll mark arrange noinline to keep the rarely taken path out of it. stickGroups.update stays before the dispatch, so arrange still sees current groups. Widths with the same lane count, such as Portable and Sse2, share a layout and should not trigger a re-arrange. A test should check that changing to a width with a different lane count re-arranges, and that the stored lanes value equals RegistersABatch times L::Count.